The SDL display code only builds where POSIX is available. It includes strings.h for strcasecmp and strncasecmp, and browser-specific presentation and fullscreen behaviour sit inside the code behind preprocessor branches. As a result the display cannot be built for a host such as Windows, and each new host would need more branches in the same functions.

The display should build with only standard C++ and SDL. Driver-name and scale-method checks must stay case-insensitive. How a frame reaches the screen, and who handles fullscreen, should be decided per host. Frames and fullscreen must behave exactly as they do today on every host.

Today the display compares driver names with strcasecmp and strncasecmp from strings.h. That happens in driverAsked, invisibleFallback, the dummy/offscreen check in SDLDPYSetFullScreen, and the SDL12COMPAT_SCALE_METHOD check. Outside fullscreen, SDLDPYShow has two paths. Under __EMSCRIPTEN__ it hands the frame to SDLDPYWebCopy. Otherwise it builds a surface with SDL_CreateRGBSurfaceFrom over the image's own pixels, keeps it in lentSurface while the pixel buffer and sizes match, and blits it opaquely. It refuses images wider than maxPitch / 4. SDLDPYSetFullScreen also branches: the browser path toggles with SDL_WM_ToggleFullScreen and ignores `on`, while the desktop path sets modes and computes the scale.

The portability problem comes from two sources. strings.h is not a standard header, and the lent-surface state and #ifdefs mix host policy into device code. The compare functions are the easy part. I write a small case-insensitive prefix compare that casts to unsigned char before calling std::tolower. It returns true once both strings reach a terminator together. For whole names I compare strlen(a)+1 characters, so the terminator takes part and "dumm" does not match "dummy". A per-compiler macro mapping to _stricmp would be the obvious alternative, but that just moves the #ifdef somewhere else. In driverAsked the entry is not NUL-terminated at the comma, so I compare exactly n characters there, and the existing len == n check still guards length. For the scale method, `method != nullptr` is tested before the compare, so no null reaches it.

For presentation I move the lent surface, its reuse rule, the maxPitch guard and the browser copy behind a host interface in platform/present.h. SDLDPYShow asks the host to show the clipped w by h region and reports SDLDPYError on failure; the fullscreen path still goes to showEnlarged here. Wherever the lent surface used to be dropped, the host's forget hook takes over: in SDLDPYFree and before a fullscreen switch. Fullscreen gets a three-way answer from the host. A negative value means the host does not handle it and the desktop path runs. Zero means the host tried and failed, which raises the error. A positive value means the host did it. This keeps the browser's current behaviour of toggling regardless of `on`, with no #ifdef. Because everything is now compiled on every host, the [[maybe_unused]] markers on fullScreenFlag and screenIsXRGB go, and maxPitch leaves this file.

Elsewhere, the keyboard already calls SDLDPYToggleFullScreen through its F11/Alt+Enter and double-click handling, which is moving to platform/around.h. I define the toggle here. It checks that the display is the current one and that a video surface exists, then flips SDLDPYIsFullScreen. The new includes of desktop.h, quiet.h and window.h supply declarations these functions rely on. I still need to confirm each declares what the file now uses. The desktop and web implementations of the host interface must each be built exactly once per target. The desktop one needs the old lent-surface logic unchanged, including the zero alpha mask so the top byte never blends.

A test should pin down several things. Matching must be case-insensitive, so "DUMMY" and "Offscreen" count as invisible drivers, and prefixes must be rejected. driverAsked must split on commas and skip entries of the wrong length. On the desktop, one frame buffer shown twice must reuse the surface. A changed buffer, width or clip must replace it. An image wider than the pitch limit must raise the error. After a fullscreen switch or SDLDPYFree, nothing stale may be blitted. Finally, toggling with a display that is not current must report an error and leave the mode alone.